The rate line counts every logged QSO with a valid contest time, including rows the scoring leaves unscored and QSOs on bands that are not contest bands. Its last-hour figure and ten-QSO rate therefore disagree with the score table. The results table also matches a call against earlier QSOs on its whole trimmed text, while the scoring's dupe check compares a trimmed and cut call. The rate line, the results and the scoring should all agree on which QSOs count and which calls are the same station.

Today `BuildResults` decides inline which rows count. An empty P cell goes to `NotInContest`, and a band for which `IsContestBand` is false goes to `OffBand`. `SortedMinutes`, which feeds the rate line, has no such test: any row whose time gives a contest minute is pushed. So an unscored or off-band QSO raises the last-hour count and shifts the rate. I want the rule in one named predicate that both places call, and the help probably should too; that still needs a look. In `BuildResults` the two tallies stay apart by checking whether the P cell is empty once the predicate says no. A row that is both unscored and off-band still goes to `NotInContest`, as it does now, because the points check came first.

The second mismatch is the dupe key. `BuildResults` builds its key from `Trim` of the call, while `ScoringEngine::CheckAndAddDupe` uses `Cut(Trim(call), CallCapacity)` with a fixed 11. I would rather not copy the cut into the results. A shared key function in the scoring module, cutting to `MaxCallLength`, gives the engine, the results and the check one definition, and the local `CallCapacity` constant goes away.

Tests should pin these down. Build a log with one unscored row and one off-band row inside the last hour, and check that `LastHourQsos` and the rate ignore them. Check that `NotInContest` and `OffBand` keep their counts. Finally, check that two spellings of a call differing only in surrounding blanks give one key in the results and in the engine.